The user-facing operations (editing cells, loading, saving, playback actions, media commands, track decoding) are spread across editing/, loading/, writing/, playback/ and decoding/. The app-level services sit beside them in session/, common/ and playback/. I want the operations gathered into one commands layer and the app-level pieces into one app layer. That way each module's role is clear from its include path, and playback/ keeps only the actual output code.

This test file currently includes cell_edit and event_list from editing/, load_driver from loading/, save_track from writing/, and media_commands, media_errors and playback_actions from playback/. Next to them it includes fluid_media_service, which really is playback code. Because operations and infrastructure share directories, the include path tells you nothing about which layer a header belongs to. The save command also has to coordinate the media device with the session, which is awkward when its pieces sit in unrelated folders. I am moving the command headers under commands/ and the media error types under app/, next to session and the recording services. A compatibility forwarding header would keep old paths compiling, but it would also preserve the confusion, so every includer switches to the new paths now.

Header names stay the same, so this file only needs new include paths. fluid_media_service stays in playback/, and the support headers do not change. Other tests, the CLI, the benchmark, the fuzz target and the shell need the same rewrite. Some of them will also pick up track_selection from commands/ or midi_length from its new timeline/ home. I still need to check the build lists for the moved files. No behaviour changes, so the existing tests should pass unchanged, and that is the check.